Two test files each define their own copy of the same polling helper, which waits up to a timeout for a condition to become true. One of them also has a local screen-pixel reader that duplicates the shared ClientPixel. This should be deduplicated so the tests share one helper and stay consistent.

Today two test sources each carry an identical template Eventually. It polls a condition every 20ms until a default 5s timeout has passed, then checks the condition one last time. Both copies lean on std::chrono literals and std::this_thread::sleep_for. One of those files also has its own PixelOf, which turns client coordinates into screen coordinates and reads the pixel there. The shared header already declares ClientPixel with the same purpose, so those status-bar checks can call ClientPixel instead.

I'm moving Eventually into the shared header next to CallTitle and ClientPixel. A header can't assume a using-directive for chrono literals, so the default becomes std::chrono::seconds(5) and the wait becomes Sleep(20), which windows.h already provides because the header uses HWND. The behaviour stays the same, including the final check after the deadline. Both local copies have to go, or inside the anonymous namespace they would hide the shared one. Existing tests that use Eventually and the pixel checks should keep passing unchanged.